The benchmark reports how long the editor commit, the store save and a single file write take for a large note. It says nothing about the agent mirror and the backup, which now write on a separate writer thread. I'd like it to also report, for one mirror run and one backup run after a pause in typing, three times: what the window's thread still spends, what the writer thread spends, and what the same run costs done inline the old way. It should also time the flush of one pending change at quit. Without these figures we can't see whether moving the writes off the window's thread pays off for large notes.

Today the benchmark has three timed sections, editorCommit, storeSave and fileWrite, each taking the median of kRuns runs and printing a single figure. The mirror and backup managers have changed since then. On the window's thread, AgentMirrorManager::mirrorNow and BackupManager::startBackup now copy the content, the destination and the stored path, and for the backup also the clock's time and the time zone. They hand that work to a runner obtained from the environment's makeRunner. The file writing then happens on the writer thread, and a finishing step applies the result back on the window's thread. The benchmark needs to show that split, because the main claim of the work is that the window thread's share becomes small.

One total per run would mix the two threads, so I want three figures per run. The first is the hand-over: the noteChanged call plus firing the debounce timer, timed by the caller. The second is the finishing step on the window's thread. The third is the work on the writer thread. I'll wrap the real ThreadOutputRunner in a small runner that times the work and finished steps as they run and stores the results in a shared Times struct. The environment's makeRunner returns this wrapper. ManualOutputRunner is the wrong tool here. It is built for tests and holds the steps until the test runs them by hand on the calling thread, so it would measure nothing real about threading.

The debounce must not make the benchmark wait. makeTimer will return a ManualOneShotTimer and remember the most recent one created. Each manager makes its own timer when it is constructed, so I read that pointer right after constructing each manager. The first change is written at once because no date has been recorded yet. I'll prime each manager with one noteChanged followed by finishWrites, so every measured change goes through the debounce path. After firing the timer I poll isWriting, sleeping a little and processing events, so that the finishing step, which is probably delivered back as an event, actually runs and gets timed.

For comparison, the inline figure calls AgentMirrorEngine::performMirror and BackupEngine::performBackup directly. The backup call uses keepCount and the system time zone, as a run did before on the window's thread. The quit figure makes one change and then calls flushPendingMirror or flushPendingBackup. flushPendingMirror now ends with finishWrites, so it waits for the write. I should check that flushPendingBackup also waits, or the quit figure for the backup would be wrong. Each run uses slightly different text so that no write is skipped for identical content.

There is one subtle cost. In the application the note still holds the text a run replaces, so freeing the old string is not part of the hand-over. In the loop I keep the last text in a local variable so that freeing a 20 MB string does not land inside a timed section. The settings live in a temporary ini file with agentMirror.enabled and agentMirror.bookmark pointing at a mirror folder that I create beforehand. The backup relies on the default backup folder and on backups being on by default, which still needs a look. The output needs new includes for the managers, the engines, the runner, AppSettings, QDir and QThread.

Like the rest of the benchmark, nothing is asserted. It prints medians in one line per manager: hand-over plus result, writer thread, inline before, and quit flush. Correctness of the threaded runs belongs in the manager tests that use ManualOutputRunner. When I read the figures, a writer time of zero would tell me the work step never ran through the wrapper, so that is what I'll check by eye.